Video buttons on menu pages show each title's moving picture stretched to fill the button's picture area, whatever the title's own shape. A widescreen title gets squashed, and a portrait phone clip gets flattened into a landscape box, which looks plainly wrong. The picture inside a video button should keep its true proportions, counting non-square pixels and the non-square pixels of the menu frame. It should be as large as fits and centred, with black bars filling the rest of the button's picture area. Buttons whose title shape cannot be determined should behave as they do now.

Today `MenuPageLayout::AddVideoButtons` builds a `video` rectangle from the button's position plus its `v_left`/`v_top`/`v_right`/`v_bottom` offsets and passes that rectangle straight to `encoder->AddVideo`. The encoder therefore scales the title into whatever shape the template designer drew, and the title's aspect never enters into it. That is the whole cause. Templates draw boxes of one shape, and titles come in many shapes, now including portrait ones, since the probe reports the first video stream's width, height and sample aspect as shown after rotation.

I want to keep the encoder interface as it is and hand it a smaller rectangle instead. I could instead teach the encoder to pad internally, or crop the title to fill the box. Cropping loses content, and changing the encoder spreads the fix wider than it needs to go. Working out the fitted rectangle here is simple arithmetic, and I can test it on its own, so I'll add a free function, `FitPictureInButton`, that takes the box, the picture's shown aspect and the menu frame's pixel aspect. To fill the leftover area I paint the button's full picture rectangle `BLACK` on `m_page` before adding the video. The video then covers the middle and the bars stay black, instead of showing whatever background the template had there. The frame rectangle keeps using the full `video` rectangle, so the button's outline doesn't move.

Two aspects have to be right. The title's shown aspect is `first_width` times the sample aspect over `first_height`, with a pixel taken as square when the sample aspect is missing, and 0 when the dimensions are unknown. That goes in a small `ShownPictureAspect` helper. The menu's pixel aspect comes from the fact that menu pages are encoded as 4:3 pictures whatever their frame size, so one pixel is 4/3 × height / width wide. If the box's shown shape (width × pixelAspect / height) is wider than the picture, I keep the height and narrow the width, which gives bars left and right. Otherwise I keep the width and reduce the height.

Edges must be even, because the frame's chroma is halved. I round each edge through a helper that floors and then drops to even, adding 1 before rounding so the result is close to nearest rather than always biased down. Rounding can push an edge just past the box, so I clamp right and bottom with `std::min` to the box and left and top with `std::max`. I return the box unchanged when either aspect is not above 0 or the box has no area. That makes unknown titles behave exactly as now, and also covers a page with zero size.

I need to declare both functions in the header next to the layout class, with comments that state what the arguments mean. The source needs `<algorithm>` and `<cmath>`. I should also probably check that `FillSolid` on the page takes a colour and a `KitRect` the way I'm calling it.

Tests should pin down `FitPictureInButton` on a few cases. A 16:9 picture in a 4:3-shaped box on a square-pixel frame should get top and bottom bars. A portrait picture should get side bars. A box that already matches should come back essentially whole. Every result should have even edges and stay inside the box. Zero or negative aspects should return the box exactly. For `ShownPictureAspect`, the cases are a non-square sample aspect, a missing sample aspect treated as 1, and zero dimensions giving 0.